The file service on the bridge is awkward for pages that handle their own files. readTextFile always allows the full built-in size, so a page that only wants a small header or config cannot ask for less. stat and remove treat a missing path as an error. The caller then has to tell "not there" apart from a real failure by reading error messages. stat also cannot say how large a read would be through a link. The goal: a read can be capped by the caller, stat can size what a read would reach, and a missing entry is reported calmly.

Right now readTextFile resolves the scoped path and calls read_text. That function refuses a file whose reported size exceeds kTextFileLimit and also stops the chunked loop once the text grows past it. The too_big message always prints the limit in MiB by dividing kTextFileLimit. stat_entry uses lstat and turns any failure into not_found. remove_path does the same when symlink_status says nothing exists. The stat operation always resolves with Reach::entry, so it describes a link itself and never what a read would reach.

I want readTextFile to take an optional maxBytes. The effective limit is the smaller of that value and kTextFileLimit, so a caller can tighten the cap but never raise it. To parse it I am relying on a new params::optional_byte_count, which accepts a whole number from 0 to 2^53 and rejects anything else. Absence or null means the default. read_text then takes the limit as a parameter and checks both the size and the loop against it. too_big needs the real limit too. Since a caller may pass something like 1000, dividing by a mebibyte would print a wrong or zero figure. I will format it as MiB only when the limit is a positive exact multiple of 1024*1024, and as bytes otherwise. That also covers a limit of 0, where any non-empty file is refused. In the handler I will resolve both path and limit before checking them, and report the path error first, then the limit error.

For stat, a missing entry should answer null rather than fail. I do not want every lstat failure to become null, though. Only ENOENT and ENOTDIR mean "nothing there". A permission or I/O failure should still surface, through io_error with the errno wrapped in a generic_category error_code. That needs cerrno. remove follows the same idea: a path that does not exist is already the state the caller asked for, so it returns null instead of not_found. Other failures of remove or remove_all keep going through the existing error path.

stat also gets an optional follow flag, read with params::flag and defaulting to false. With follow set, the path is resolved with Reach::content, the same reach a read uses, so a page can size a file before reading it. Scope checks still apply to the target. A link whose target lies outside the scope should be refused, just as readTextFile would refuse it. stat_entry itself keeps using lstat. That seems fine, since Reach::content probably hands back an already-resolved path, but I should confirm what scoped returns for that reach. Without follow, behaviour stays the link-only description.

Other callers need checking. Any page code that treated not_found from stat or remove as a signal should now test for null. Documentation for the bridge operations should mention maxBytes and follow. The test harness's call helper should keep its reply state in shared ownership, because a slow large-file read can outlast the wait and then touch a dead stack frame.

Tests should pin down the following. stat on a missing name in the link fixture answers null. stat with follow on a link to an in-scope file reports isSymlink false, isFile true and the target's size. stat with follow on a link leading out of scope fails. remove of a missing entry succeeds. Non-recursive removal of a non-empty folder still fails and leaves its contents. For readTextFile, tests should cover a maxBytes below the file size being refused, and a non-integer or negative maxBytes being rejected as invalid.